When the server's MLSD listing describes a link to a folder as that folder, deleting it can empty whatever the link leads to. A delete must never go through a link, and the client needs a reliable way to tell a real folder from a link.

Today FtpSession::list uses MLSD wherever the server offers it. On some servers MLSD reports a link to a folder as the folder itself, so the client cannot tell a link from a real folder. A recursive delete that walks such a listing would go into the link and remove what lies behind it. LIST on those servers still shows the link, so I am giving the session a separate LIST call, listLinks. It makes the folder current with CWD when a path is given, sends "LIST -a" when hidden names are wanted, and feeds the reply to readListing with the List parser. Passing nullptr for the unreadable list seems right, because this call is only asked what kind each entry is.

I am not changing list itself. Other callers rely on MLSD for facts and times.

On the client side, DeleteTree will first try a DELE of the folder's own name to remove a link, then ask what kind the folder is before emptying it, and RemoveDirectory will try that DELE when RMD is refused. The kind answers need a cache that is cleared on a fresh connect and that forgets a folder's answer when that folder is relisted.

A test should pin down three things:
- a link shown as a folder is removed by DELE, and its target is left alone;
- a folder whose kind the server does not tell is not emptied;
- LIST -a is sent only when hidden is true.